Several source lines run past the project's column limit, so the code does not pass the formatting check. The whole tree should conform to the formatter, with no change in behaviour and no change in output, including assertion messages that show up in the program's output.

In this benchmark helper, make_bench_snpdata fills scoremat with a one-line inner loop. The loop writes gen.norm() values cast to float into data->scoremat[r][j], and that line runs past the column limit. Other files have the same kind of long lines: the Matrix row copy and set_size, ranker's rank_of signature, the batch_stats pointer arithmetic, and the option declarations in main. I plan to let the formatter wrap each of them, which here puts the loop body on its own indented line. I am not restructuring anything, for example by hoisting the size_t cast, because that would turn a pure formatting pass into a semantic edit.

The one risk is the assertions in Matrix. Their text is part of the program's output, so reformatting `index >=0 && index<nrow` would change what gets printed. I will fence those assertions with clang-format off/on and add a comment saying why. A test should confirm that the benchmark data and the program output, including the assertion messages, stay byte-identical.